In the surcharge figure, with a 31° angle over a boundary at level -1.3, the level's text 「-1.30」 slides along its line onto an angle's corner near the frame's edge. The angle's text then finds no clear place and no corner to lead from, so it overwrites the level's text. Every text should stay legible and clear of the others.

The figure places texts against what it has already drawn. It uses drawn_lines and drawn_texts, plus kept_free, which holds places reserved for texts written last; today those are only the slice numbers at their slices. When draw_figure walks the angle segments it records each corner in angles, but nothing reserves that corner. A level's text hung under its line and moved along it can land right on the corner. Near the frame's edge the angle's text then has neither a clear spot nor a leader from the corner, and falls back to writing over the level.

Instead of special-casing level placement, I'd reserve a small box around each angle's start point in kept_free. The angle's text is led out from there, and earlier texts already avoid kept_free boxes. This follows the slice-number precedent, so the comment on kept_free needs widening to mention it. The regression case in EveryTextClearOfTheOthersAndOfTheLines uses -1.3 and 31°, with no extra points, and should hold once the corner is kept free.